The gallery test sources for the dashboard screens do not match the project's formatting rules. The include of "clock/manual_clock.h" sits out of alphabetical order among the other includes. Many lines run past the column limit: brace-initialised tables, nested QJsonObject literals, long constructor calls, and QTest data rows. Because of this, running clang-format on these files produces a large reflow, and that noise ends up in unrelated reviews. Please bring these test files into line with the formatter's output. Behaviour must stay exactly the same: the same screens are rendered, in the same states, and saved under the same names.

This file renders the company talent screens into PNGs. It covers the applicants list in its loading, data, empty and error states, the applicant detail screen and the worker profile screen, and the portfolio gallery. The code works. The trouble is that it does not match what clang-format produces. The "clock/manual_clock.h" include sits between the features/ and shared/ includes, but sorted order puts it before "core/theme/app_theme.h". Several expressions also run past the column limit. These include the `people[]` table in `applicants()`, the nested QJsonObject reply in `functions()`, the `states[]` array, the `DashboardScreenHost` construction and the two `host.show<...>` calls carrying UUID strings.

The root cause is that these files do not match the formatter's output. Every later edit that does run it drags in unrelated reflow. The fix is to apply the formatter's own output, not to hand-tune a style. That keeps future runs idempotent. It also means I accept its choices even where they look odd. One example is `} states[]` breaking before `=`, with the initializer on the next line. Another is `shown` standing alone with `= host.show<...>` on the following line. Rewriting those by hand into something I prefer would just be undone the next time the formatter runs.

I could shorten lines in other ways, such as pulling the UUIDs into named constants or splitting the JSON into helper variables. I am leaving those alone. They would change the structure of the test, and the goal here is a whitespace-and-ordering change only. The aggregate tables become one entry per line. The application object inside the company-applicant-detail reply nests under its key. The fallback worker-profile reply wraps after `jsonResponse(`.

Moving the include carries a small risk. Reordering headers can expose a missing include if a later header relied on something pulled in by an earlier one. Here manual_clock.h moves earlier, not later. Each header should still be self-contained, but the build is the real check. No string literal, status value, timestamp, UUID or screen name may change, because they feed both the rendered content and the saved filenames such as `"%1-%2-%3"` with screen, state and suffix.

The same drift exists in the sibling gallery tests. The worker-side gallery has the same misplaced include, a `settle` template split over two lines, and a long `suffix` expression. The talent-discover gallery has the include and an unwrapped `demoWorkers()` list. A test with `QTest::newRow` rows also has data rows that the formatter rearranges. I am doing those in the same pass so the whole set settles at once. Other test files in the directory probably need the same look.

No new test is needed. What matters is that the existing gallery tests still build and still write the same set of images. A clang-format dry run with its error-on-change setting over these files should then report nothing. That pins the files to the formatter, and running it a second time should leave them untouched.